The calculator-expression test fixture gives memory M and the memory count the same value, 3. A mix-up between the two would still pass the "MCount" check. Every value in the fixture should be distinct, so that reading the wrong named value fails a test. The fixture should also load its values the same way the app's evaluation code and the fuzzer now do, instead of through nine separate setters.

Today the Calculator fixture calls SetLastValue, SetPreLastValue, SetVarM, SetVarX, SetVarY, SetVarGT, SetVarMCount, SetVarGTCount and SetAngleMode one by one. It sets M to 3 and MCount to 3. If the evaluator returned FVarM where FVarMCount belongs, or the reverse, the "MCount" case would still give 3 and nothing would flag it. The other values (5, 4, 1.5, -2, 100, 7) already differ from each other. I'm changing MCount to 6, which leaves all eight distinct. The fixture's header comment and the expected result of the "MCount" row also move to 6. The other expectations, such as "M + X + Y" giving 2.5 and "GT / GTCount", depend only on values that stay the same.

TCalculatorExpression is getting a SetValues that takes a TCalcValues. The text evaluator and the fuzzer are moving to it. The fixture should use the same entry point so the test covers the bulk setter rather than the individual ones. I'll fill the struct with designated initializers in declaration order, which requires C++20; I still need to check that the test build enables it. SetValues still routes the angle through SetAngleMode, so the angle-mode parameter behaves as before. I'll also add a short comment saying why the values must stay distinct.